Running a child process sometimes hangs forever under the USB emulation setup. After fork, the child opens /dev/null to use as its standard input. Under the emulation, open() is wrapped by a preloaded library that takes a lock. If another thread held that lock at the moment of the fork, the child waits on it forever and the run never finishes. The child's standard input should still come from /dev/null, but starting a child must never hang.

Right now SetUpChild runs in the forked child. It dups the output and error pipe ends onto stdout and stderr. Then it calls open("/dev/null", O_RDONLY | O_CLOEXEC), dups the result onto stdin, and closes the leftover descriptors. After fork only the calling thread exists in the child. A lock that another thread held at that moment stays held with no one to release it. So any call in the child that reaches the preload's locked open() can block forever. The preload is probably interposing on open() to emulate device nodes. I still need to check whether dup2, close, unsetenv and the exec path are wrapped too.

The fix is to open /dev/null in the parent, in OpenChannels, next to the pipe2 calls. Its descriptor is stored in the Channels struct with -1 meaning "not opened". The child then only dup2s it onto STDIN_FILENO and closes the original. Opening with O_CLOEXEC keeps the descriptor out of children that other threads fork meanwhile, which fits the close-on-exec rule stated above OpenChannels. If the open fails, I keep the old behaviour: the child just keeps the inherited stdin instead of failing the run.

The parent now owns one more descriptor, so Collect has to close it next to the write ends. Otherwise every run leaks an fd. Any other place that tears down a Channels, such as an error path after a failed fork, probably needs the same close, and I should check for one. A test should check two things: the child reads EOF on stdin, and the parent's open descriptor count does not grow over repeated runs.